The emulated machine advertises a Sound Blaster in its environment, but nothing answers at the card's ports. There is also no extended memory a program could hand it samples from. Programs that probe the card or play digitised effects find nothing. The card and an XMS driver should be present and configurable, so that effects play the way they would on real hardware.

Right now attach resets the keyboard, mouse and OPL devices. The port dispatch in outp and inp knows the timer, video, keyboard and the OPL pair at 0x388/0x389. Every other port is dropped on write, and a read returns 0xFF as an empty bus. A DSP probe at the card's base therefore sees all ones. Writes to start a DMA block do nothing.

I'm adding the dispatch as one more check after OPL, asking sound_blaster::owns_port. I'm not hard-coding a 0x220 range. The base can come from the user's BLASTER value, because set_card is fed from card_from_blaster, so the device itself decides which ports it owns. A version of 0 (none) probably owns nothing and the bus stays at 0xFF. attach also has to reset both the card and the XMS driver, so each attach starts clean, just as with OPL.

The options, the BLASTER handling and set_kilobytes change alongside this. A test should reach the card through open_card at 0x220 with IRQ 7 and DMA 1. It should play a sample held in an XMS block and check that a non-silent block reaches the device.